`G_CRYPT::init` has two failure paths that must be reported reliably. A slot count so large that the per-slot byte total cannot fit in 64 bits must be refused with ENOMEM and the usual `txt_hashes = malloc(all_length)` error line. A smaller, wrapped-around block must never be allocated in its place. A hash context that comes back with no handle and no error code must count as a failure, not as success. In both cases the set must stay cleanly releasable.

Today `open_contexts` returns the library's error value, and `init` treats zero as success. When `gcry_md_open` returns 0 but leaves the handle null, the loop prints the line, closes the earlier contexts and clears them, then returns that 0. `init` carries on as if every context were open. I want success to be separate from the error value, so `open_contexts` returns a bool and passes the value back through an out parameter. `init` then releases the allocation whenever it gets false, even when the value is 0. Making up a nonzero code for that case would hide what the library actually said, so I don't.

On the allocation side, count times (16 + 16) for MD5 with count at UINT64_MAX / 8 overflows 64 bits. I still need to confirm that `allocate_tables` checks the multiplication before calling malloc and answers ENOMEM, not a truncated size. The new test pins this down. It first initialises a two-slot set so the earlier state is released, then expects ENOMEM, the exact stdout line followed by strerror and a blank line, and nothing on stderr. It also expects `enabled` false, both pointers null, and count, alg_id and hash_length kept as given. Finally `free_context` must bring the set back to the reset state.